The trailing comments in the EventsChanged hint struct sit ragged because they start at different columns. Related files have over-long lines and hand-wrapped calls that don't match the project's formatter. Bring them in line with the formatter so later diffs show only real changes.

In the EventsChanged struct, the enumerators kTimes, kList and kTexts have their trailing comments right after the value. kSelection pushes its comment further right, so the column is ragged. The same happens between the `events` span and the `origin` pointer. The formatter aligns consecutive trailing comments, so I pad the shorter lines to match. The names, values and comment texts stay exactly as they are, and only whitespace changes.

The same formatting pass touches nearby files. A SendEventsChanged call in the sequence-hints test is wrapped across several lines and now fits with its arguments on one continuation line. The header comment of the timeline frame's event grid has a line past the limit, which I rewrap without changing its wording. None of this changes behaviour, so no new test is needed. The existing tests should still build and pass, and rerunning the formatter should leave these files untouched.